The manifest check can pass a release that a browser will not load on some systems. When a manifest gives the same key twice, the check reads the first value, but the browser keeps the last. File names the manifest lists are accepted whenever the file exists on the machine running the check. That includes names Windows cannot hold, names ending in "/", and names with a NUL. The check should read duplicate keys the way the browser does. It should refuse file names that cannot exist on every system the extension runs on. In messages it should print control characters readably.

Today `member` asks simdjson's `at_key` for a key, and I think that returns the first match. `collect` walks every field of an object, so a duplicated key contributes all of its values to the file list. The browser's JSON reader works like JSON.parse and keeps only the last member for a key. That means the check and the browser can disagree about which service worker or icon set is meant. The check can miss a file the browser needs, or require one it never reads.

For `member` I'll loop over the object's fields and remember the last one whose key equals the one asked for. The keys simdjson gives back are already unescaped, so comparing them matches the browser's comparison after unescaping. For `collect` I need the last value of each distinct key, in the order the keys first appear. A small helper, `lastOfEachKey`, can build that list with a linear search. Manifest objects are tiny, so a map isn't worth it. Building the values first and recursing afterwards keeps `collect` simple.

The second problem is in `present`. It asks only whether the file exists under root, so on Linux or macOS a name like "bg?.js" or "js/aux.js" passes, yet the same release fails on Windows. I'll check every slash-separated piece before touching the file system. A piece fails if it contains a control character, DEL, or any of <>:"|?*\. It also fails if it ends in a dot or space, since Windows drops those and reaches a different file. Finally it fails if its stem before the first dot, uppercased, is CON, PRN, AUX or NUL, or COM/LPT followed by a single digit 1–9. Empty pieces and "." have to stay allowed, because the existing loop skips them and a leading or doubled slash is tolerated. ".." is refused here too, since it ends in a dot. Comparing the stem exactly means "auxiliary", "con-fig" and "com10" stay fine, and an inner space as in "a b.js" is fine too. The backslash in the character set also stops "b\g.js" from acting as a path separator on Windows.

A name ending in "/" names a folder, and I'll reject it outright. I believe the old split-and-skip logic ignored the empty last piece and tested whatever came before. An embedded NUL would cut the path short on its way to the OS. The control-character rule already covers NUL, so the C-string truncation never comes into play.

When a name like that fails, the message currently prints the raw name. A control character in it could garble the output. I'll add `shown`, which writes bytes below 0x20 as \u00XX the way JSON does, and use it only in the "files" problem's subject.

The header comment for `Check` needs updating to say that duplicated keys are read as the browser reads them, and to spell out the naming rule under "files". The tests should create each bad name on a non-Windows system, where such files can exist. They should cover ?, <>, |, :, *, a backslash, a trailing space, "aux", "COM1.txt.js" and "nul", and check that the rule is "files". Near-misses such as auxiliary, com10, con-fig and "a b.js" should pass. A duplicate-key case would also be worth adding, one where the last value points at a missing file.